When a clock line is first laid out, the glyph compositor learns ahead only from the first two glyphs of each font that have partly covered pixels. The coverage values those two happen to contain often leave many others unknown. Later ticks then keep asking Qt to blend those values, especially when the digits change, and this goes on over the first hours. Learning ahead should instead draw whichever glyphs of the line, and whichever glyphs its digits may become at any place within a pixel, cover the most coverage values not yet known for their font. It should stop once another draw would add little.

Today `learnAhead` works in two passes. First it walks `line.glyphs` and gives each face at most `kGlyphsAFace` (two) glyphs whose mask has partly covered pixels, calling `learnOver(..., 256)` on each so that Qt draws them over every value of every channel. Then, while `m_qtDraws` stays false, it walks each digit across 256 sub-pixel steps. It skips steps that `placeOf` maps to a place already seen, and calls `learnOver(..., 1)` on every unchecked mask that has partly covered pixels, which only checks that coverage against Qt once. The trouble is that the first pass picks glyphs by position in the line rather than by what they teach. Two glyphs per face may repeat the same few coverage levels and miss most of the rest. The digits, which are the glyphs that actually change from tick to tick, never add to what the blends know. Each level left unknown has to be asked of Qt later, one tick at a time.

I plan to collect one candidate set: the line's glyphs plus a copy of each digit at every distinct place within a pixel, found with the same `placeOf` dedupe as now. Then I choose greedily. For each face I keep a `std::bitset<256>` of the coverage values already learnt. On each round I pick the candidate whose `partly` entries add the most values not yet in its face's set. If the best one adds fewer than eight (`kWorthDrawing`), I stop. Otherwise I mark its values as known and run `learnOver(..., 256)` on it. This spends the costly full draws where they cover new ground, instead of on a fixed count per face. Taking the first glyphs of each face is what the code suggests now, and it is exactly what leaves gaps. After the greedy pass, every candidate that is still unchecked and has partly covered pixels gets the cheap one-time check against Qt, as the digit pass did before. The line's own glyphs now get that check too.

On termination: every chosen glyph adds at least eight new values to a 256-wide set, so each face can be picked only a bounded number of times. The loop also ends as soon as `m_qtDraws` is set, which probably signals that Qt is being drawn with for real and learning should yield. Glyphs with empty `partly` add nothing and are never picked. `best` points into `glyphs`, which is not resized after the greedy loop starts, so the pointer stays valid. The step loop no longer checks `m_qtDraws`, because building candidates is cheap. Only the draws themselves check it.

The regional clock's caching of the text around the seconds is separate work in the same spirit of cutting per-tick cost. Its test now formats a second earlier first, so that the cached-minute path is exercised. This function itself needs nothing else changed.

A test should pin down two things. After `learnAhead` on a typical line, ticking through the digits at various sub-pixel offsets should need few or no further Qt blends. And no full draw should be spent on a glyph that adds fewer than eight new coverage values for its face.